The benchmark that compares exporting to CSV from a log file against exporting from the archive reports only median wall-clock time. On a shared or busy machine, wall time swings with whatever else is running, so the "archive against log" ratio, whose target is at most 2, can look good or bad for reasons unrelated to our code. I want each timed step to also report process CPU time alongside wall time, and the ratio line to show both. That gives a steadier figure to judge the target by when the machine isn't ours alone.

Right now `measure` runs the callback `runs` times and times each call with a `QElapsedTimer`. It returns the median of those wall times in seconds, or -1 as soon as a call fails. `report` prints that one number, or FAILED when it is negative. The final line divides the archive median by the log median to get the ratio, and the "target at most 2" note is judged against it. The trouble is that wall time counts everything that happens while the process waits: other users' jobs, scheduling, I/O contention. On a shared machine that makes a single reading noisy.

I'll take CPU time from `getrusage(RUSAGE_SELF)` and add user and system time together, converting each `timeval` to seconds. I'm choosing this over a thread CPU clock because the archive path may do work on other threads, and process-wide usage covers that. Including system time matters too, because writing to /dev/null and querying the database are mostly syscalls. I'll read it just before the timer starts and just after the callback returns, then store the difference next to the wall sample.

`measure` has to hand back two medians, so I'll give it a small struct holding `wall` and `cpu`, both defaulting to -1. Its default-constructed value stays the failure marker, which keeps the early return on a failed call a one-liner. Each vector gets its own median. That means the wall and CPU figures may come from different runs, which is fine for medians. `report` takes the struct, still decides FAILED from the wall field, and prints both columns. The field width drops from 9 to 8 so the wider line stays readable. Both call sites change their declared type, and the ratio line prints the wall ratio and the CPU ratio side by side.

One edge case: if either measurement failed, the ratio line still divides -1 by something or by -1 and prints a meaningless number. That was already true before, and this change doesn't make it worse. The `getrusage` resolution is microseconds, which is plenty for runs of this size. The header it needs is `<sys/resource.h>`, so this ties the benchmark to POSIX. That is probably already the case here, since the code opens /dev/null.

There's nothing to test in the usual sense, since this is a benchmark program. What I should check by running it is this: when the machine is idle, the CPU column comes out near or below the wall column. A failing callback still prints FAILED. The two ratios on the last line are computed from the matching fields.